In the calculation forms, typing an employee number and leaving the box looks the employee up. If the database read fails, the failure is silently swallowed. The name box can keep showing a name that belongs to a different number, and a calculation "by employee" goes ahead anyway. Switching to another window or opening a popup also counts as leaving the box. A failed read should instead be reported to the user. The typed number should stay, the stale name and department should be cleared, and the run should stop with the focus back on the number.

Today `LookUpEmployeeBox` builds its own `clsEmp`, runs `DoSearch`, and covers only two outcomes. A found row fills the name and department and tags the name box with the id. A clean "not stored" clears everything. A `DB_SELERR` or a thrown exception falls through with nothing done and nothing said. The name box then still holds whatever it held before, possibly a name for another number. `ScopeToRun` calls the lookup and then builds the scope from the controls no matter what happened, so the run proceeds on a number nobody could check. The user never hears that the database failed.

The same `clsEmp` search block is repeated in other forms: the swipe form, the register editor and `frmMake`. Each one handles the failure slightly differently. I want one shared `FindStoredEmployee` in `modSearch` that returns `found`, `name`, `dept` and a `failure` text. Each form then decides only what to do with its boxes. That also lets me drop the `clsEmp` include and the try/catch here. I will not keep patching the `DB_SELERR` check per form, because then every copy stays a little different.

For this file, the lookup now returns a bool. A found employee fills the boxes as before. A plain "not stored" still clears the number too. A failure keeps the typed number, clears the name, the tag and the department, calls `ShowReadFailure`, and returns false. Clearing the name on failure is deliberate: a leftover name beside a different number is exactly the misleading state. Two early exits return true, because they are not failures. One is when the number equals the tag, meaning it was already looked up. The other is an empty id. When `DbOperation::Running()` is set, the function also returns true; the run that holds the database will read the number itself. `ScopeToRun` becomes `std::optional<CalcScope>`. When "by employee" is checked and the lookup fails, it puts the focus on `txtEmpID` and returns `std::nullopt`.

Showing a message box on failure creates a new problem in the focus-out handler. The box loses focus to the message box, and the filter would fire `OnLeave` again. That could repeat the lookup and stack another message. Focus can also go to another window or a combo popup, and neither is the user leaving the box. So in `CalcFormKeys::eventFilter` I read the `QFocusEvent` reason and skip `OnLeave` for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab, clicks and shortcut focus changes still trigger the lookup. I am making the same change to the swipe form's filter.

Every caller of `ScopeToRun` now gets an optional and has to stop when it is empty. The message has already been shown and the focus already set, so callers should just return. I still need to go through each call site. Any other users of `LookUpEmployeeBox` can ignore the bool, but I should check whether each one ought to stop as well.

For tests, I want a simulated read failure to keep the typed id, empty the name and department, and clear the tag. It should show the failure once and make `ScopeToRun` return nothing with the focus on the id box. A clean "not stored" should still clear the id and return true. A found employee should fill the boxes and set the tag. A focus-out caused by a window switch or a popup should not call `OnLeave`, while a tab-out should. A second `ScopeToRun` with an unchanged, already tagged id should skip the lookup.